The command-line front of lottavo does its own handling of `--help`/`-h`, `--version`/`-v`, Qt's single-dash options (`-platform`, `-style` and the rest), the wording of mistakes such as "unknown option '-x'", the usage text, and the printing and exit status for each case. Our other programs need exactly the same behaviour and carry their own copies, so the copies drift and every fix has to be made several times. Lottavo should get its standard options from one shared place. Its visible behaviour and its own `--lists`/`--seed`/`--format` handling must stay as they are.

Today `describeOptions` does several things in one place. It sets `ParseAsLongOptions` so that "-hv" is never treated as a cluster of letters. It adds `kHelp` and `kVersion`, then lottavo's own `kLists`, `kSeed` and `kFormat`. It registers every entry of `kQtOptions` as a hidden option, with a value where Qt takes one. When parsing fails, `parseCommandLine` reports either Qt's error text, lowercased and without its full stop by `asMistake`, or the first unknown option in the form the user typed it, found by `asTyped`. `usageText` replaces Qt's first help line with two hand-written "Usage:" lines and adds a note about Qt's own options. `answerCommandLine` prints help or version and returns 0, or prints the mistake with the usage to `err` and returns `kUsageStatus`.

Nothing in this is specific to lottavo except its command name, its two usage lines, its description and its version line. The drill's test is being cut down to what its `--help` and `--version` say, because its parsing is moving to the shared command line. Lottavo should move the same way, or it becomes the one copy left to drift. So I am collecting lottavo's four specific facts into one `kq::ProgramCommand`, held in a function-local static so it is built only once. Everything standard then goes through the shared calls: describing the options, detecting a parse mistake, working out the standard request, building the usage text, and answering.

One obvious shortcut is to drop `CommandLineC` and `RequestE` and use the shared request type everywhere. I won't do that. Lottavo has a request the shared code knows nothing about, `Lists`, together with its seed and format. `listsRequest` and `main` depend on that. So I keep lottavo's own types and translate only at the two edges. In `parseCommandLine` a switch on `kq::StandardRequest` sets Help or Version, and its default branch falls back to the lists check. In `answerCommandLine`, both Run and Lists map to `kq::Request::Run`, because making the lists stays main's job. `argumentList` and `versionLine` stay as thin wrappers so their callers do not change.

The order must stay the same. A parse mistake is checked before anything else, so "--help --bogus" is still a mistake. Help wins over version, and both win over the lists options, exactly as the current if/else chain does. Some cases belong to the shared parser now, and I need to check that it keeps them: "--frobnicate=3" reported without its value, "-platform" with no value, "--version=2", a Qt option's value that is not swallowed as a positional argument, and unknown options quoted with the dashes the user typed.

Some things I still need to look at in the shared code. The usage string now carries both lines separated by "\n", so `kq::UsageText` has to print "Usage: " before the first line and indent the second to match. The Qt-options note has to stay. `kq::Answer` has to return the same status 2 for a mistake, prefix the message with "lottavo: ", and return nothing for Run so that main goes on. `kCommand` and `kUsageStatus` disappear from this file, so anything else that used them needs checking.

Lottavo's tests should pin down the exact usage text, including both usage lines and the hidden Qt options. They should also cover the version line, the mistake text and the exit status for an unknown option and for a missing value, and a Run result for Qt options. Finally, they should check that the lists options still produce a Lists request while `--help` next to them still produces Help.